When the writer emits explicit-VR output, some elements come out in a form no reader can parse back. An element carrying items but tagged with a VR other than SQ gets a defined length and a non-sequence VR, so its items are misread. An element with no VR gets meaningless VR characters. A short-form VR whose value exceeds what a 16-bit length can hold gets a truncated length. Every element the writer produces should be readable again, with its items and values intact.

Today `LevelWriter::Write` copies `e.vr` straight into the explicit header and chooses the length from it. With items present, the length is undefined only when the family is not explicit, when the VR is SQ, or when the element is pixel data with VR OB. So an explicit element with items and any other VR, such as UN or OW pixel data, gets `padded` as its length, and the reader cannot find where the items end. A VR of `vr::None` is still split into two characters, and a short-form VR always takes the 16-bit length slot, even when `padded` exceeds 0xFFFF.

My fix is to decide, for explicit output, which VR the header carries, and use it for the VR characters and the long-form check. Items outside pixel data only read back as a sequence, so they become SQ. Pixel data with items keeps a long-form VR, or takes OB if its VR is short. A missing VR, or a short VR with an over-long value, becomes UN. Then any element with items gets an undefined length, whatever the VR. Only `written` changes. `e.vr` itself stays as it is, so the caller's element is untouched. `isSQ` follows `written` in explicit mode and `e.vr` otherwise, so implicit output and the zero length for an itemless explicit SQ stay as they are.

Tests should cover a non-pixel element with items and VR UN coming out as SQ with an undefined length, pixel data with items and a short or missing VR written as OB, OW pixel data keeping OW with an undefined length, a `vr::None` element written as UN, and a short VR with a value over 0xFFFF bytes written as UN in long form. Each case should also read back cleanly.